Charts with many places (for example one horizontal bar per instance and SID) squeeze every place onto the place axis at once. The bars become thin, the labels get thinned out, and nothing can be read. I want the place axis to show only a page of places at a time, for example twenty, with the same spacing on the last page. Users should be able to scroll through the places and zoom into a region of the plot, then get back out. The axes also need titles, such as "Instance ID::SID" and "Seconds", so readers know what they are looking at.

Today the chart view hands the whole place order to the plot. The plot's place axis always runs from -0.5 to one less than the count plus 0.5, and it gives labels to every place it can fit. The view has no wheel, press or release handling of its own. Its mouse-move handler only emits the position. The axes it creates carry no title, so a caller has no way to set one.

I will give the plot a window: a number of places shown, a first place that may be fractional, and an optional value range. The plot clamps this window so that scrolling stops at the last full page. The place axis and the bars then follow from the window. On the view side, I add a per-page setting. Setting it resets the window to the first page. I also add scrollPlaces, zoomTo and undoZoom, and a firstPlace getter so tests and callers can read the position. Axis titles are stored by alignment in a hash. That way a title set before the axis exists still gets applied when applyAxis creates the axis.

Input goes through the view's own event overrides rather than QChartView's built-in rubber band. Qt's zoom would act on the value axes directly and fight the category axis layout. The wheel moves one place per notch, read from angleDelta over 120. Dragging with the right button keeps the place that was under the mouse at the start in step with it, which needs the pixels per slot. Dragging with the left button shows a QRubberBand. Releasing it towards the lower right, past a few pixels of slack, zooms to that rectangle. Releasing it back towards the upper left undoes the zoom. When paging is off, or a drag is already running, or another button is pressed, events pass through to the base class. I track the drag button so that a stray release does not end the drag.

A test should build more places than a page holds. It should check that the axis titles are set, that the labels and the axis min/max cover only the first twenty places, and that a point past the page has no position. It should also check that the bar height follows the page's slot size, that scrolling clamps at the end, and that a wheel notch and a right-button drag move firstPlace as expected. Finally, it should check that a zoom rectangle narrows both axes and that dragging back restores them.